The window-test helpers keep raw GDI and window handles and free them by hand. A PixelCanvas bitmap or a ParentWindow window can leak or outlive its test when a constructor or assertion bails out early. These resources should be released automatically, the same way as in the other test helpers.

Today PixelCanvas keeps a raw HBITMAP next to its memory DC and the previously selected object. ParentWindow keeps a raw HWND, has a hand-written destructor, and deletes copying by hand. Other test helpers are moving their windows, brushes, sockets and handles to the shared owners in common/Owners.h, so this header should do the same. PixelCanvas's bitmap becomes a GdiObject<HBITMAP>. ParentWindow's window becomes an OwnedWindow, and get() returns window.get().

With an owning member I can drop ParentWindow's destructor and its deleted copy operations. I assume OwnedWindow is move-only, so copying stays impossible, but that is worth checking. The .cpp needs a look: it probably calls DestroyWindow in the removed destructor, and that has to go. The construction should go through reset(). PixelCanvas needs care with order. The bitmap must be selected out of memoryDc before it is deleted, so its destructor still has to restore previous and delete the DC at the right point relative to the bitmap member. A test should confirm that both helpers still behave and that no handles leak across repeated runs.